The qarn-update command line prints some text to the terminal exactly as it comes in. That covers log lines that carry database object names and server messages, the error message of a failed update, the ini file path in the "Database name is missing" error, and the text of a usage error. A database name or message can contain escape sequences or other control bytes, and these can garble or take over the user's terminal. The user-facing output should show such text harmlessly. The dry-run script on stdout must still be usable as data.

Today RunUpdate passes several strings it does not own straight to fprintf with "%s". The onLog callback writes each line from the update service to stderr. The final error writes result.ErrorMessage. The missing-database message includes iniFile. In main, the invalid_argument handler echoes error.what(), which probably repeats part of what the user typed. The dry-run loop printf's every script item to stdout. Any of these can carry bytes from a database (object names, messages from the server) or from the command line. A name holding an ESC sequence would reach the terminal and act on it instead of being shown.

For everything aimed at a person on stderr I plan to wrap the string in TerminalText(...) and print its c_str(). The shared header keeps all call sites on one rule, so the escaping is not repeated at each one. I'll add a short comment at onLog explaining why log lines need this, because that is the path most likely to carry database names. The dry-run script is different. It is data the user may redirect into a file or feed to isql, so escaping it the same way could change statements. Those lines go through WriteDataLine(stdout, line) instead, which should only neutralise them when stdout is a terminal. I still need to confirm that it does this. The closing message is built by us, so I leave it alone, and kUsage is a constant.

Tests should cover a few cases. A log line or error message with ESC, CR or other C0 bytes should come out visibly escaped. Plain ASCII and valid UTF-8 such as accented Portuguese text should pass through unchanged. With stdout redirected, dry-run output should stay byte-for-byte identical to the script.